A shock wave's push is handled twice: once in the ordinary alien's collision reaction and again, copied word for word, in the final UFO's foot task. If one copy changes (speed, facing, the player's turn) the other silently drifts. The push that starts a knock-back should be defined once, so that every alien kind a wave hits reacts the same way.

Today, when `Alien::ReactToCollision` sees a new `kHitByWave`, it resets phase and frame and sets state to `AlienKnockBack`. It zeroes velocity, sets `pushSpeed` to 8.0 and clears `framesSincePush`. It turns `facing` from `pushCode`: 2–5 give down, up, left and right, and 6 faces away from `GetHoleDirection()`. Then it sets `StageState.facingRequest` to the opposite of that facing. `FinalUfoFootTask::React` carries the same block. Its guard is slightly different (`hp >= 1` rather than `hp > 0`), but for an integer hp the two mean the same. I'll move the block into one protected member on `Alien`, declared next to `KnockBackSlide`, and call it from both places. The guards stay at each call site because they are not identical in spirit, and the scripted `kAlienCommandPushed` write belongs only to the plain alien. Moving that write after the state change is harmless because nothing in the block reads `command`.

I'm deliberately leaving the shot-hit branch alone. It is similar but not the same, since it is gated on `framesSincePush > 8`, and folding it in would mean parameters for little gain. A test should show that a wave with each `pushCode` leaves the alien and the foot in knock-back with the expected facing and player facing request. The boss-stage bench, which pushes a leg into a hole, probably already covers the foot path.